Documents read from GPX now keep their route and track points so they can be saved back as GPX. The test helper that snapshots a document's state writes it through the native format, so anything only GPX holds is missed. Tests that compare documents before and after a command could then pass while that data differs. They should compare the whole state instead.

The big-list test runs every command on rows beyond the first two thousand. It then compares the document with an expected copy and checks IsModified against whether the expected bytes differ from the original. Those bytes come from NativeBytes, which serializes through a CArchive named "state.ckb". That only covers what the native file holds, so route and track points kept from GPX would drop out of the comparison. The helper becomes StateBytes and writes "state.gpx", because GPX holds every field plus what GPX files brought, and it asks nothing. A native write could probably prompt the user.

Serializing through GPX rather than adding a separate dump keeps one format to trust. Every caller has to switch together: this test, the undo/redo round-trip checks, and StateOf in the app tests. The undo tests also stop relying on SameWaypoint and use SameFields, which probably compares every field. The test should show that a command's bytes and the modified flag stay consistent, and that undo restores the earlier state exactly.